Averaging and summing over a dimension are slow on large grids. The accumulation step walks every point with a branch on the undefined marker and tracks a weight sum and a defined flag per point, so the compiler produces scalar code even in the common case: contiguous data and every weight equal to one. Examples are a time average without exact boundaries, or a plain sum. These reductions are among the most used operations, so the inner loop should run at vector speed. Results, including undefined outputs where no value was defined, must stay exactly as they are now.

Today `reduction::fold` handles kinds 1–4 with one loop. It skips undefined values with a `continue`, multiplies by `w` only for kinds up to 3, adds `w` into `wsum`, and sets `defined[k]`. `finish` then writes `undef` wherever `defined[k]` is zero and otherwise divides by `wsum` for the averaging kinds, with an internal logic check if `wsum` is zero. The data-dependent branch and the three separate outputs, all reached through `std::vector` members the compiler must treat as possibly aliasing, block vectorisation. That happens even though `v` is usually contiguous (`stride == 1`).

In many calls the weights carry no information. For kind 4 (the plain sum) `w` is never used for `sum`. For kinds 1–3 along dimension 3 without exact boundaries every step has the same weight. Here I can keep a per-point integer `count` of defined values in place of `wsum` and `defined`. I add a predicate `unit_weights()` for exactly these cases: kind 4, or kind ≤ 3 with dim 3 and not exact. I'm assuming from that condition that the weight is 1 there, and I should confirm the weight passed in along time without exact boundaries really is uniform. If it were some other constant, the average would still be right but any kind in the 1–3 group that doesn't divide by the weight total would be off. The contiguous path goes into a separate noinline function with `__restrict` pointers and two simple loops, one for sums and one for counts. Written that way, gcc and clang reliably vectorise the masked add and the integer add. Inlining it into the member function would risk the alias analysis failing again.

For the weighted path I don't want a second representation. I just make the loop branch-free: a select instead of `continue`, `def[k] |= m`, and restrict-qualified local pointers. Adding `0.0` where the value is undefined leaves `sum` and `wsum` exactly as before. `defined` only ever goes from 0 to 1. So the results are identical, and the stride-1 version can vectorise. For strided input I keep a scalar loop in both paths, since gather loads rarely pay off.

`start` must allocate `sum` and `count` only in the unit-weight case and leave `defined` and `wsum` empty. Every later access in `fold` and `finish` therefore has to be guarded by the same predicate, which I compute once as `counted` in `finish`. For kinds 1 and 2, `sum/count` replaces `sum/wsum`. `count` is never zero there because the undefined check comes first, so the logic check can't fire on that path. I still need to look at the other arms of the switch in `finish`, kinds 3 and 4. Kind 4 presumably outputs `sum` directly. Kind 3 must not touch `wsum` when `counted`, or it will read an empty vector. NaN as `undef` would make `x != undef` always true, but that's the same as the old `==` test, so nothing changes.

Tests should compare the old and new outputs for averages and sums along time, with and without exact boundaries. They should cover contiguous and strided layouts, points that are undefined at every step (which must come out as `undef`), partially defined points, and a weighted case along another dimension to exercise the branch-free weighted loop.